The tests cannot check what happens when a user pastes text into an input box instead of typing it. A distance box should let pasted text through the same key filter that typed text passes, under both German and English regional settings, and it should keep its length limit. Pasting is done with Shift+Insert or with Paste from the box's context menu, and both need coverage. When a test fails, its output should also list the messages the program showed. The tests also need an easy way to write an English number the way the current regional settings would write it.

The shared test helpers already pin the locale and build (LocaleGuard, BuildGuard) and reset state with resetAll and closeAllForms. They have no way to paste into a QLineEdit. For Shift+Insert it is enough to put the text on the clipboard, focus the box and send the key with QTest::keyClick. The context menu is harder. QLineEdit opens its standard menu from a context-menu event, and that menu runs its own event loop. So I queue a zero-delay QTimer before sending a real QContextMenuEvent at the box's centre. Inside that loop the timer finds the active popup QMenu, triggers the action whose objectName is "edit-paste" (probably the name Qt gives its standard Paste entry) and closes the menu. Triggering the action is better than calling paste() directly, because a direct call would skip the path a user takes. If no menu or no such action turns up, I set a "pasteMenuMissing" property on the box. A test can then assert on it, where otherwise it would compare text that was never pasted.

For failure output, shownMessages joins each shown message as "title: text", one per line, so an ASSERT can stream it. regionalText swaps '.' and ',' for any language other than English. This is right for German, but it treats every non-English language as German, so it should only be used with those two. The header gets the declarations, the PasteBy enum and a forward declaration of QLineEdit. This file needs the extra Qt includes.

The screen test should paste a mixed string such as "-1.5e3 mm 42" into tbM both ways and under both languages. It should check that the filtered result respects the 10-character limit, that the menu was found, and that a paste at the cursor's end of tbN appends.